The fixture records each call to the stubbed slab-cancel procedure in a calls table. When the server fails partway through a slab and rolls back, that record is probably lost too. Tests cannot then tell whether the procedure ran for a failed slab. The record should survive the rollback.

The fixture creates a calls table with an auto-increment id and a slab column, next to the stub proc_Nesting_CancelSlab. The stub probably appends a row there each time it runs, so tests can see which slabs the server tried to cancel. The table takes the default engine, which is probably transactional. A new scenario cuts the server's database session while it reads the parts a slab carried. The server should then roll the slab back so it stays standing. That rollback would probably also erase the row the stub wrote inside the same transaction, so the log would say the procedure was never called.

I want the log to sit outside the transaction without changing the server or the stub. Declaring the table ENGINE=MyISAM does that, because MyISAM writes do not take part in rollback. The fixture slabs and parts tables keep their default engine, so the rollback the test checks, the slab still standing, is still real. I add a comment so nobody "tidies" the engine away later. A test should pin down that a failed slab stays standing while its call is still logged. It is worth checking that tests which count calls rows still clear the table between cases, because the rows now stay after a rollback.